For ratios beyond ±1, drawing can call the filling search more than once with the same work bound. The first call runs the walk to the plan's depth and the pixel search. When that call leaves pixels open, the later settling call does the same walk and search again from scratch. That doubles the cost of the hardest figures. The settling step should continue from what the first search already found.

Today DrawFilled does everything in one call: the walk to plan.depth, the search for circles that ink the open pixels, and then the settling when settlePerPixel asks for it. In Draw, the fill-first or fill-after call uses FillingWorkPerPixel and a settle of 0. Beyond ±1 there is a last call with the same work bound and a nonzero settle. Nothing passes from one call to the next, so the last call repeats the search the earlier one finished. I want to split the walk and search into FillPixels, which works on a PixelGrid the size of the canvas and returns a FilledPixels. DrawFilled then takes an optional FilledPixels pointer. If it holds a result from the same workPerPixel, DrawFilled resumes from it. If the filling leaves pixels open and is not settled, DrawFilled stores the result there.

I use a keyed struct, and not a flag for "already searched", because the result is valid only for the bounds it was searched with. workPerPixel of 0 marks the struct as empty. A call with a different bound must search again and not trust the stored result. Defaulting kept to nullptr keeps existing call sites working. The header needs only a forward declaration of FilledPixels, since the struct is defined in the source file, where Draw and DrawFilled have to be adjusted to match. A test should check two things for a ratio beyond ±1 whose search leaves pixels open: the settled figure is the same as a fresh settle, and the search runs only once.